When a station in the line table has an address that does not fit its field, it should simply be skipped. Today, if that station sits at the front of the table, polling can stop on it and the other stations on the line are never served. This affects both the IEC 101 and IEC 103 masters. Wherever the unfit station stands, the good stations should still be reset, interrogated and polled in turn, and nothing should be sent to the cut address.

In the 101 master, `SearchNextKp` scans forward from `m_curIndex + 1` for a slot that is `Pollable` and has a non-zero common address. If it finds none, it falls back to slot 0 without checking whether slot 0 is pollable. The command path does the same: when no slot matches `tu.ca`, `m_curIndex` becomes 0. `ThreadPuMek101` then sees that the current slot is not `Pollable` and returns 0, and nothing moves it on. So an unfit slot 0 stalls the whole line. The 103 `SearchNextKp` has the same flaw, because `found` starts at 0.

I want one rule for "next station in turn", wrapping around the table, that both masters share instead of two hand-written loops. It should report when no station qualifies, so the caller keeps its index rather than landing on a bad slot. For 101, being in turn means `Pollable` and either slot 0 or a non-zero common address. This keeps the old exception that slot 0 may have address 0. When a command's address matches nothing, I take slot 0 only if it is pollable, and otherwise the next station in turn. The bound `n` is the smaller of `m_nStations` and `M101_MAX_STATIONS`. In 103, an out-of-range `curIndex` with no pollable station resets to 0, so `m_pCurSlot` stays valid.

The thread loops need to change too. Before giving up, they should call `SearchNextKp` once when the current slot is not pollable. A table with no pollable station still serves nothing. A test should place the unfit station first, in the middle and last, over both TCP and a pty. In each case it should check that the two good stations are reset, interrogated and polled alternately, that their values reach their tags, and that no request goes to the cut address.